A JPEG whose frame header claims far more blocks than its compressed data could ever hold is still converted today. Nothing refuses it, whether the JPEG is passed through or decoded and re-encoded, for example under Lzw. The result is a page showing a sliver of picture on a huge grey field. Such a file is missing its image data and should be refused as corrupt under every compression name, with no output PDF left behind.

Right now a JPEG goes through a pass-through path when the compression name allows it, and otherwise through decode and re-encode. Neither path checks that the frame's declared dimensions fit the amount of coded data. A header that says 6000 by 4000 over a few kilobytes of scan data therefore becomes a valid-looking PDF page. The decoder probably fills the missing blocks with grey. Each block needs at least one bit of entropy-coded data, so comparing the block count implied by the SOF width, height and sampling factors against the number of bits available gives a floor that real files always clear. I want that check in one place that runs before the code decides whether to pass through or decode, so every path reports it the same way, as imaging::ApCorrupt. It looks like a shared raster helper is the right place. Checking only the pass-through path would still let the decoder produce the grey page.

The test takes a small 48 by 32 photo, finds the first FF C0 marker and overwrites the height and width bytes so the header claims 4000 by 6000. It then converts under the empty name, "Jpeg" and "Lzw". For each one it expects ApCorrupt and no output file. The test file also needs to include the raster header. Progressive or multi-scan JPEGs should probably count all scan data toward the bound, which still needs checking.